Opening the lyrics window reports a success flag that, as far as I can tell, no caller acts on. That makes the helper look as if its result matters. It should simply do its work and log when the host provides no song-text window. Its behaviour should not change.

Today `MiniPlayList::openSongText` returns true at once if `module_.songText()` already exists. Otherwise it computes `MiniSongText::placement()` and asks the host to open the window through the service-A slot. If no window appears, it writes a Panel failure log and returns false. If one does, it moves that window to the rect and returns true. The caller, probably `showLyrics`, seems to ignore the bool, so the return value only adds noise. Before I drop it I still need to check every call site, including any outside this file.

I'm making the function return void and collapsing the failure branch to `return FailureLog::write(...)`. That form only compiles if `FailureLog::write` returns void, which I still need to confirm. Otherwise I'll keep the log call and a bare return on separate lines. The declaration in the header has to change too. Tests should pin down three things: an existing window is left untouched, a missing host window still produces the "lyrics not shown" log, and a newly opened window is moved to the placement rect.